The tour's anchor registry is a process-wide singleton that is created on first use and can never be replaced. Tests therefore cannot give each case its own fresh registry, and anchors left by one test leak into the next. A test should be able to put in its own registry. The program's registry must stay alive until exit, after every static.

Today TourAnchors::instance() holds a function-local static pointer to a TourAnchors made with new. It is never freed, which is good at exit: an anchor mark that goes away after every static still finds the registry. But nothing can swap it out, so test state stays around. The writer, backend network manager, theme and motion singletons are moving onto a shared slot that makes the object lazily and lets a test install a replacement. I want anchors on the same pattern, not a local reset hook. That keeps one way of undoing test state, and the test main can drop the test's object.

The slot itself must be leaked through a never-destroyed static pointer, so the program's anchors outlive other statics just as before. The constructor is probably not public, so I give the slot a small factory, make, instead of std::make_unique. Then I add install to hand it a unique_ptr. A test should check that after install, instance() returns the installed object. It should also check that the registry made by default is still there when an anchor is destroyed late.